When the game cannot start because its file places cannot be settled, the reason is written only to standard error, and only in English. A player who starts the game from a desktop launcher never sees standard error, and a Japanese player would not get the reason in their own language anyway. The caller that opens a window to explain the failure needs the same reason worded in the language the system asks for. Standard error should keep its English, so that logs and bug reports stay readable. If the game's data cannot be found at all, the window should fall back to that English.

Today settleFilePlaces writes one English line to `err` and returns false in two cases: when choosePlaces finds no folder for the player's files, and when an installed game finds no pictures and sounds in either place. When preparePlayerFolders fails, it writes that error and returns false only if the save folder is not a directory; otherwise the run goes on. Nothing gives the caller a text suitable for a window, and nothing is translated. I'll add an optional `std::string* shown` out-parameter. It defaults to nullptr in the header, so existing callers still compile. For the window, the three fatal cases fill it.

The language has to come from the system. The player's settings are not read at this point, and the global catalog may not be loaded yet, so the translation machinery the rest of the game uses cannot be relied on here. I'll use platform::languageFromEnvironment. For Japanese the source string is already Japanese, so I keep it. For English I read locale/en/kolvaro.mo under the data root directly, parse it with MessageCatalog::parse, and look up the Japanese msgid. The strings are marked with N_ so extraction still picks them up. The "{}" placeholders are filled with fillIn, one value per slot, in order.

The edge case that matters is where the catalog lives. When choosePlaces returns nothing there is no dataRoot. In that case I guess the installed layout from the executable: the parent of its folder, then share/kolvaro. A run folder doesn't need HOME, so the no-places case is most likely an installed game. In the no-data case the catalog itself is usually missing, because the data is missing. If parsing fails or the lookup finds nothing, startFailureText returns the English that went to stderr instead. An English user then still gets English, never Japanese. That fallback English is already complete, so it skips the placeholder filling.

I'll gather the three failures into one `refuse` lambda. It writes the English line to `err`, fills `shown` when it is given, and returns false, so the two outputs cannot drift apart. For the preparePlayerFolders failure, the line that writes `error` to `err` now runs only on the non-fatal path. On the fatal path, refuse writes it before returning. A non-fatal formation-copy failure still goes only to `err`, as the header comment says. The Japanese wording for that fatal case names the save folder instead of passing on `error`. `error` may come from the write layer, which is moving toward translated messages, and stderr should stay English.

Other code probably needs to change too. The startup path should pass a string and show it in a window when settleFilePlaces fails. The header comment should say that `err` is English and `shown` is in the system's language. I still need to check that the English catalog actually has entries for these three new msgids, or the English path will always fall back.

A test should drive LANGUAGE through several cases. With no data and Japanese, `shown` holds the Japanese text. With no data and English, it falls back to the stderr English. With no HOME and Japanese, it is Japanese and mentions HOME. With no HOME, an installed layout and the real catalog copied in, it comes from the catalog. In every case stderr must hold no Japanese bytes. The test should put LANGUAGE back the way it found it afterwards.